Today there is no way to switch a channel's watermark on with a given text, or to switch it off. The text must end up in the field the device actually reads: some devices read it from the letter-data field and others from the plain data field. Users need a call that takes the login, the channel, an on/off flag and a wide-character text. The text should show on the device.

At present the login logic can read the watermark (Task_GetWaterMark), but nothing writes it. The device config block for the watermark has two text fields, szLetterData and szData. Which one the device honours depends on nKey, and a value of 1 means the letter field. Writing a fresh, zeroed block would overwrite every other watermark setting. So I read the current block with SdkGetDevConfig first and change only what I need. Then I write the whole block back with SdkSetDevConfig. If the read returns zero or less, I return that result and do not write. The function then returns the last SDK result.

The input is wide text, so I convert it with SFWideToUtf8 and treat a null pointer as an empty string. I copy it with SafeStrCopy bounded by the field size, so an over-long text is cut short rather than overrunning the buffer. Switching off only clears nEnable and leaves the stored text alone. I make it a free function declared in the header beside the other helpers, so tests and callers can use it with just a login ID.

A test should write a text, read the block back, and check two things: nEnable is 1, and the text sits in the field that nKey selects. It should then switch the watermark off and check that nEnable is 0.